When an OPML file holds more feeds than one group can take, the import quietly stops at the limit. The feeds that fit are added, and the user is never told that the rest were dropped. The desktop app and the command line both report a plain success. What is wanted is that the import still keeps whatever fits, and also reports how many feeds were left out and why. On the command line, that case should count as a failure. Without this, users lose subscriptions without knowing it.

Right now ImportDocument adds feeds in a loop. When config.AddFeed fails because every feed ID of the group is in use, it breaks out of the loop and still returns Imported. That means ImportOpmlFile has no means of telling its caller that anything was dropped. The restore path for our own exports has the same break inside RestoreExport. I want the count of feeds left out passed back to the callers, and I want the return value left alone, because a partial import is still an import.

I'll add an optional std::size_t* out-parameter that defaults to nullptr, so ImportOpml and other existing callers keep compiling unchanged. ImportOpmlFile clears it to zero first, because its early returns and the catch block must not leave the caller with a stale value. Inside, I'll pass a local counter by reference to ImportDocument and copy it out only after the document has been processed. When AddFeed fails at index i, the remainder is feeds.size() - i, and the failing feed itself is included in that count. The restore path in the other file has to count per outline across every folder, so there I'll flag the group as full rather than break, and add one for each remaining outline. ImportOpmlGroups then forwards the same pointer to ImportOpmlFile.

The UI and the CLI each show a counted message; the CLI saves first and then fails. The test should import 32768 + 2 outlines and pin notImported to 2, seeding it with 99 first to show it gets overwritten. It should also check that the group ends up with exactly 32768 feeds, and that the message text comes out correctly in both its singular and plural forms.